The bursts and the map draw the balls in flat colours from a private RGB table. That table is separate from the ball palette the generator paints balls with, so the two can drift apart without anyone noticing. Bursts and map colours should always match the actual ball colours, and a test should catch any mismatch.

Today a file-local table, kBallColours of SRgb triples indexed by colour, feeds fBallColour. That function clamps the colour index into the range up to kColourCount - 1 and hands the triple to GetColor. The palette the generator uses also has a kBallColours, with entries that carry a name, a symbol and an SColour whose channels look like fractions scaled by 255. Nothing ties the two tables together, and they even share a name. I want the stage to read one shared table, kBallColourRgb in stage/BallColours.h, with each entry packed as 0xRRGGBB. fBallColour then unpacks the bytes before calling GetColor and keeps its clamping.

Making the renderer convert from SColour directly would pull the palette into stage code. Keeping packed integers avoids that. A test then pins the equivalence instead: the sizes must be equal, and for each index the packed value must equal the palette's channels multiplied by 255, rounded with lround and shifted into place. The failure message names the colour. Being file-local, the old SRgb table has no callers elsewhere to look at.